Latin-1 conversion today only works through Qt, with QString as the text type. The command-line tool and the file code work with plain byte strings, so they have no way to turn adapter or file text from Latin-1 into UTF-8, or back. The result is JSON with raw Latin-1 bytes in it, which parsers reject. We want conversion both ways between UTF-8 strings and Latin-1 bytes, in two modes. A strict mode, for settings files, should refuse any character that doesn't fit. A lossy mode, for what a user types, should put one '?' in place of each such character.

The Latin-1 code currently lives in the wire namespace and is built on QString. fromText walks the QChars, folds a surrogate pair into a single '?', and keeps any code point up to 0xFF as a byte. toText and textUpToNul hand their work to QString::fromLatin1. None of this can be reached from Qt-free code such as the ctl tool, which writes firmware text into JSON through its own hand-rolled quoting. That quoting copies 0xE9 through as a raw byte, so the output is not valid UTF-8.

I plan to rewrite this unit as a small latin1 namespace that works on std::string_view and builds on the utf8 helpers. toUtf8 appends each byte as a code point. fromUtf8 returns std::nullopt at the first code point above 0xFF. fromUtf8Lossy writes '?' for each such code point. The QString wrappers move to a dialogs-side wire_text header, so the beacon dialog and the fuzzer can keep using wire::fromText. I still need to check that the dialog's behaviour stays the same: é becomes 0xE9, and the emoji becomes one '?'.

Malformed input needs care. I'm counting on utf8::nextCharacter to give one character that is out of range for each bad byte. In the test cases, a truncated lead byte gives one '?', an overlong NUL gives two, a surrogate gives three, and raw Latin-1 bytes fail one by one. The test should also cover a strict-mode failure for each of those cases, a round trip of all 256 bytes through toUtf8 and back, and toUtf8 restoring the input wherever strict mode succeeds. In the fuzzer, I'll check that the lossy and strict results agree whenever strict succeeds.